Two separate 256-entry cosine tables exist for the same angle unit. One is built in the DirectX shared routines and one inside the render unit. They are computed with slightly different expressions, so results could drift apart. We want a single shared table that every angle lookup uses. It must still be safe to use from code that runs before main.

Today the DirectX module keeps a file-local Cosines() function. It holds a function-local static table, filled from a long double pi, and is exposed as CosineTable, CosineStep and SineStep. Separately, TRenderUnit fills its own Cosine[256] member in its constructor. It uses 256.0L and a slightly different pi literal, and stores the long double result straight into a double. RenderCos and RenderSin go through Unit() to reach that member. Two copies of the same data is wasteful and invites subtle mismatches.

I'll move the first-use builder into sysutils as TurnCosines(), declared in the shared header, and point both callers at it. I'm keeping the function-local static, not a namespace-scope array, because CosineTable is bound during static initialization. The sine offset of +192 masked to a byte stays the same in both callers. The render unit's constructor loses the loop, and sysutils needs <cmath>. A test should check that entry 0 is 1, entry 64 is near 0 and entry 128 is -1. It should also check that the render and DirectX accessors return identical values for all 256 angles.